In the CTime header, the generated API docs are incomplete. The note about local calendar time and dst -1 reaches only the first constructor, not the SYSTEMTIME one. The "1 = Sunday" remark on GetDayOfWeek is a plain comment and never appears. Both should show in the generated reference.

The class uses Doxygen-style /// comments. The comment "Local calendar time; dst -1 lets the C library decide." sits above the year/month/day constructor. Doxygen attaches it only to the next declaration, so CTime(const SYSTEMTIME&, int dst = -1) gets no description, even though it takes the same dst parameter with the same meaning. GetDayOfWeek carries "1 = Sunday" as an ordinary // trailing comment, which the doc tool ignores. That hides the one fact a caller most needs about its return value.

I could copy the comment onto the SYSTEMTIME constructor. A member group (///@{ … ///@}) around the two constructors keeps one comment as the source and attaches it to both. For GetDayOfWeek, a trailing ///< keeps the note on the same line and makes it documentation. Nothing changes at runtime. Other headers may still use plain // on public members and probably deserve the same pass. The way to check is to regenerate the docs and confirm both constructors and GetDayOfWeek show their notes.